The switch statements in GetInfo put each case label on one line and its return on the next. Much of the driver is now written the formatter's way, where a short case label and its single statement share a line. I want GetInfo to follow that style too, so the code is consistent and future formatting runs leave no noisy, unrelated churn. Behaviour must not change.

GetInfo has two switch statements. The first answers a few info types straight away: kCoreVersionType, SQL_DATA_SOURCE_NAME, SQL_ODBC_API_CONFORMANCE and SQL_DRIVER_ODBC_VER, each through PutNumber or PutText. Its default just breaks. The second dispatches on InfoForm. Short, Int and Handle fall through to AgentNumber, Text goes to AgentText, and anything else returns Fail with ERR_INFO_TYPE_RANGE. Every case label sits on its own line with the statement on the line below. Other parts of the driver are being reformatted the same way. DRV_FreeStmtOp is one, where the whole case, including the break, is going onto a single line. So this is probably the formatter's setting for short case labels and its column limit at work, not a hand choice.

I am only joining each label to its single statement. The fall-through of Short and Int into Handle stays exactly as it is, and no case is reordered or merged, so the dispatch cannot shift. The longest joined line, the one for SQL_ODBC_API_CONFORMANCE, still has to fit the column limit. I will check that by running the formatter, not by counting characters. No test needs to change. The existing GetInfo tests should pass unchanged, which shows the behaviour is the same.